The String natives in the AS3 runtime count positions in bytes of UTF-8. Flash counts them in UTF-16 code units. Any string with non-ASCII text gives the wrong answer: length is too big, charAt and substring can cut a character in half, and charCodeAt returns single bytes where it should return character codes. Content that handles localized text or symbols then behaves differently from Flash. length, charAt, charCodeAt, indexOf, lastIndexOf, substring, slice and substr should all use UTF-16 positions, and the text they return should still be valid UTF-8. lastIndexOf should also follow Flash for negative, NaN or missing start positions.

Right now every String native reads the receiver as a std::string and works on bytes. StringLength returns the byte count. StringCharAt does a one-byte substr. StringCharCodeAt returns uint8_t of one byte. The indexOf, lastIndexOf, substring, slice and substr natives all index into bytes. Text is kept as UTF-8 in the VM, so for ASCII this is correct by accident. For anything above 0x7F it breaks. "é" has length 2, charCodeAt(0) gives 0xC3, and slicing can return a broken UTF-8 sequence.

I don't want to change how the VM stores strings. That would reach much further. Instead, each native converts to UTF-16 when it is called, does the work on a std::u16string, and converts the result back to UTF-8. I'll write a small decoder that splits code points at 0x10000 and above into surrogate pairs, since Flash counts those as two units. For the way back, an encoder rejoins a high surrogate with a following low surrogate within the chosen range and passes each code point to AppendUtf8. A surrogate left alone, for example after charAt lands on half of a pair, is encoded as a single code point. That matches what Flash hands back. The decoder also copes with bad or cut-off input: a lead byte without enough bytes after it is decoded as a shorter sequence, or kept as a single unit if nothing follows it, not read past the end.

The existing helpers need little change. Index and Relative already clamp against a size argument, so I just pass s.size() of the u16string to them. Converting every string costs something, and length is called the most, often in loops. So length first checks whether the string is pure ASCII and returns the byte count if so. Only the others always convert. This can be tuned later if profiling shows the need.

I'm fixing two details while I'm in these functions. charAt treated a NaN index as out of range and returned "". Flash converts NaN to 0, as charCodeAt here already does. lastIndexOf used to pass its start position through Index with a fallback of 0x7FFFFFFF. I'm replacing that with Flash's rules. An undefined or NaN position means search from the end. A negative position returns 0 if the search string is empty and -1 otherwise. A position past the end is clamped to the length before rfind runs.

Other functions here, such as StringUpper, split, and any search helpers, may still count bytes. Those need a separate look so they agree with these. Upper and lower case most likely work on whole code points, so they can probably stay as they are.

Tests should use a string with a two-byte character, a three-byte character, and a character outside the BMP. Checks:
- length counts the character outside the BMP as 2.
- charCodeAt returns the full UTF-16 value, and each surrogate value on its own.
- charAt(NaN) returns the first character.
- substring, slice and substr return valid UTF-8 at positions measured in units.
- indexOf and lastIndexOf report positions in units.
- lastIndexOf with a negative position, with and without an empty search string, and with NaN or an overly large position.
- For ASCII strings, the results stay the same as before.